When quillo's --help or --version output cannot be written, for example to a full disk or a closed pipe, the program still exits 0 and says nothing. Scripts then believe the output arrived. A failed write should produce an error message and a nonzero exit status.

Today print just calls fputs on the local 8-bit text and returns nothing, so checkArguments returns 0 after printing help or the version whatever happened. fputs can buffer the text, so a failure may only appear when the stream is flushed at exit, and by then the status is already decided. I'll make print return a bool. It flushes the stream and reports success only if fflush returns 0 and ferror is clear, which catches both the fputs error and a late flush error. The sibling quillo-keys tool probably already checks its writes through its own flush, so this keeps the two consistent.

The help and version branches then only choose the text. One write follows, and if it fails the program prints "quillo: cannot write the output" to stderr and returns 1. The usage-error path still ignores print's result and returns 2, because it is already an error. A test should send stdout to /dev/full and expect exit status 1 for both --help and --version.